The dialog designer cannot undo anything. Undo and Redo are always greyed out while a design window is active, and neither command appears on the Edit menu. That leaves a user who drags, nudges, deletes or changes the properties of a tile with no way to back out a mistake. The main window should let them undo and redo design changes from the Edit menu and from the usual keys. The menu items should name the step they will undo or redo. There should also be a way to see the whole history. In text editor windows, undo should keep working as it does now.

Right now EnableEditActions disables EditUndo and EditRedo outright, and a comment says a design keeps no undo history yet. EditUndoExecute and EditRedoExecute only forward to the active TEditForm. The Edit menu lists only Copy, Cut and Paste. Each action's shortcut is saved as a single QKeySequence in m_shortcuts. When showMenusOf runs, it removes that one key from any action whose key the active editor's own actions also use. The window title is also set to a fixed "Tilewright" in the constructor, even though the modified-changed handler calls showProjectTitle. I drop that line so the title comes from showProjectTitle.

The undo history itself belongs in a document object per design: TDesignDocument, which keeps a QUndoStack, offers a history window, and signals modifiedChanged. TfrmDialogDesign now owns that document and exposes it through Document(), and the controller exposes it as well. From the main window's side, undo and redo are a matter of routing. If designingWindow() returns a design, the commands go to that design's undo stack. Otherwise, if an editor is active, they go to Undo2Click and Redo2Click as before. Checking the design first keeps editor behaviour the same whenever no design is being edited.

Undo conventionally has more than one key, so m_shortcuts now holds a list of key sequences per action. addAction stores an empty list when it gets no shortcut and a one-item list otherwise. A new setShortcuts helper sets several keys on an action and records them at the same time. Undo gets Alt+Backspace plus the platform Undo key. Redo gets Ctrl+Y and Ctrl+Shift+Z. The claim check in showMenusOf now runs per key: a key the editor's own actions already use is dropped, and the rest stay. Before, the action lost its only key or kept it. With lists, an editor that takes Ctrl+Z should still leave Alt+Backspace working for the main window's Undo.

updateUndoActions sets the captions and enabled state. The captions read "&Undo" or "&Redo" followed by the stack's undoText or redoText when that text is not empty. It changes the enabled state only when there is a stack, or when no editor is active. That matters because an editor window manages those two actions from its own history, and the main window must not override it. The function is called from EnableEditActions, from showMenusOf, and on the stack's indexChanged signal, so the captions follow every push, undo and redo. EditUndoHistory shows and raises the history window of the active design. If no design window is active, it falls back to the controller's DesignForm.

In createController, the title update now listens to the document's modifiedChanged signal instead of the form's ModifiedChanged, since being modified is now a matter of the undo stack's state. I move m_status->watch ahead of these connections. I think the order does not matter, but it groups things more clearly. The include paths change because DialogDesign and LispGenerator move under document/.

Tests should cover these cases. A keyboard move of a tile is undone and redone through the main window's actions, and the Undo caption names the step. After a move, closing the project asks about unsaved changes. With no design window, Undo and Redo stay disabled. With an editor active, the editor's Ctrl+Z still wins, while Alt+Backspace still reaches the main window's Undo.